The Inline/Reference union serializers (JSON and msgpack for every InlineOrReference type, plus OutputDelivery's doc and debug forms) are written out by hand. Each one repeats the variant names and the field names "value" and "data_ref", even though those fields are already described in the member tables that records use. If a field is renamed or added, these four paths can drift from the tables and from each other without anyone noticing. They should be driven by the same field descriptions as every other record, and the wire, doc and debug output should stay the same for existing data.

Today `InlineOrReference<Self>::write_json` builds its object by hand. It pushes a brace, writes `Self::kTag`, then appends a literal such as `"Inline","value":` before calling `write_json` on the member. `write_msgpack` emits a two-element array: the name from `kNames`, then the inner member's msgpack. `OutputDelivery::to_doc` and `debug` each branch on `as<Inline>()` in the same way and spell the names again. Meanwhile `Members<InlineValue>` and `Members<StoredValue>` already list these fields (`data_ref` for `StoredValue`). So the knowledge sits in two places, and only the tables go through the shared `wire::Forms` dispatch.

I want one small helper in the anonymous namespace that resolves which variant `u` holds. It calls a callback with the variant's name from `U::kNames`, the variant object, and its `Members<...>::fields()` table. The four entry points then become thin lambdas that hand off to the generic wire routines: `write_variant_json`, `write_variant_msgpack`, `doc_members` and `write_debug`, each parameterised on `wire::Forms`. I prefer this to keeping the if/else in each function and only swapping the inner calls, because the branch itself is the duplicated part. Putting it behind one helper means a third variant would be added in one place. The lambdas take `const auto&` so each branch instantiates with its own table type, and `decltype(auto)` lets `to_doc` get the `Doc::Object` back by value.

There are edge cases I still need to check. `to_doc` now appends the tag after the members rather than before them, so the key order changes. If anything compares docs in key order, or prints them in order, that needs a look. The tag name there comes from `kNames[static_cast<size_t>(kind())]`, which assumes the kind enum's order matches `kNames`. That should be confirmed. For msgpack, the old form wrote the bare inner value as the second array element. Whatever `write_variant_msgpack` emits for a one-field table has to produce the same bytes, or the readers on the other side break. The same goes for the debug text, which was `Inline { value: ... }` and `Reference { data_ref: ... }`. The Forms comment in the wire header also needs rewording, because the list, optional and record handling there is now described as templates rather than member functions.

Tests should take both variants of every InlineOrReference type and compare the JSON and msgpack output byte for byte against the previous output, including the tag key placement in JSON. They should also round-trip through the readers, check the doc's contents and tag value, and pin the exact debug strings, so that any drift in the generic routines shows up.